Reading a damaged or odd database file read-only can leave stray "-wal" and "-shm" files next to it when its header asks for write-ahead logging. The folder should end up exactly as it was, and the compaction test should catch any leftovers.

The test damagedDatabaseIsLeftByteIdentical feeds damaged inputs to compaction and checks that each file comes back byte-identical: random bytes, a bare header followed by noise, half of a real database, and an empty file. None of these rows has a header that asks for write-ahead logging. A header like that is the case that matters, because the engine creates "-wal" and "-shm" files beside such a file even on a read-only open. I am adding a row with the magic string, page size 4096 (bytes 0x10 0x00) and read/write versions 2, then noise padding it out to 8192 bytes. It should show whether the folder is also left clean, beyond the file's own bytes.

The fix belongs in SqliteConnection and not in each caller. In read-only mode it notes whether the log files already existed before open. On destruction it removes a "-wal" it made only if that file is empty, and a "-shm" it made only once no "-wal" remains, so files that were there before it opened are never touched. The test probably also needs to assert that the folder has no new siblings, which needs a look.